After Ctrl+Z the window gives no sign of what was taken back. The status text only names the next entry, so after undoing a day off, a holiday change or a Remove, the user cannot tell which change went away. The window should say what was undone, naming the kind of change and the days it covered. Records written by older builds must still undo.

The undo record already keeps the first and last day a change concerned. The formatter writes them as a trailing line of two dates, and the parser takes that line only when it splits into exactly two parts. Nothing records what sort of change it was, though. From the dates alone the window can't tell a day off from a holiday change or a days-file change. So I'll put the change's ledger reason in the record. Appending its name as a third word on the dates line is the least intrusive place: an older build's record still has two words and reads as before, with no reason. The parser will accept two or three words, and it will keep the reason only when both dates are valid.

The round-trip test in UndoRecordText needs the new field. The record carries LedgerReason::DayOff, and FormatUndoRecord followed by ParseUndoRecord must give back an equal record. Removing " day-off" from the text has to parse to a record whose reason is nullopt, which pins down that old records still read. When the dates are cleared, the reason has to be cleared too, because the reason is written only alongside dates. Outside this file, UndoLastChange must report what it undid, and the message code must fall back sensibly when there is no reason.